Writing output to a named pipe that has no reader makes the program hang for ever, because opening it never returns. The open should fail at once in that case, so the caller can report an error. A FIFO that does have a reader should still receive the output normally.

Right now open_for_writing calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. For a FIFO with no reader, a blocking write-only open simply waits until a reader appears, so the process stalls. If I add O_NONBLOCK, POSIX has the open fail with ENXIO when no reader exists. That failure falls into the existing path that returns File::invalid_handle, so callers see an ordinary open failure. For regular files the flag changes nothing at open time. When a reader is present the open succeeds, and I have to clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Otherwise later writes could return EAGAIN on a full pipe, and the rest of the write code probably assumes blocking semantics.

I prefer this to stat-ing the path first, which races and still blocks, or to a timeout, which is arbitrary. The fcntl calls ignore their return values; a failure there is unlikely. Tests should check three cases. A FIFO with no reader returns invalid_handle promptly. A FIFO with a reader gets the full output, including writes larger than the pipe buffer. Regular files are still created and truncated as before.